The long comment above `marginFor` on the single-precision error bound is hard to follow and not fully right. It never says what `a` is for Niblack. For Sauvola it takes `a` as 127.5 / R even when that is below 1. It also claims the margins are "a few hundredths of a level for the defaults", which does not match Phansalkar's wider margin or a small R or large C. Nearby comments describe the rules by comparison with how they "were", not by what they do. The comments should state the present bounds and behaviour plainly. No code behaviour should change.

`marginFor` computes (1 + |k| (1 + spreadRatio) + |c| / 255) / 256 as the float band inside which a pixel falls back to the exact double formula. The comment above it argues why that band is wide enough. It bounds the float threshold's error by under 1.4e-6 times 255 (1 + |k| (1 + a)) + |C|. For Phansalkar it uses 7e-4 (3 + |k| a). The definition of `a` is muddled. The text calls `a` "the largest s / R", crams Wolf-Jolion's ranges into a parenthesis, gives Sauvola a = 127.5 / R, and says nothing for Niblack.

I want `a` defined as an upper bound, at least the largest s / R, and spelled out per rule. For Niblack, and for Wolf-Jolion (whose s / R and (m - M) / 255 lie in 0..1), `a` is 1. For Sauvola it is the larger of 1 and 127.5 / R. Taking the larger with 1 keeps the bound a bound when R is large, and it probably matches how the Sauvola margin feeds its spread ratio into `marginFor`; I should confirm that against the call site. The closing claim also needs fixing. At the defaults the margins are under a hundredth of a level, except Phansalkar's, which is 0.025. They grow for a small R or a large C, and then more pixels take the double path. Saying "a few hundredths" for all defaults overstates some rules and hides why the others widen.

Two shorter comments need the same treatment. The one before `NiblackRule` says each rule subtracts C from T as written, so C = 0 gives T to the bit because x - 0 is x. I want to say that directly rather than "leaves every rule's bits as they were". The Sauvola note should state that at the default R, s / R is exactly s / 128.0, with no reference to an earlier fixed-R rule.

This is comment-only, so `marginFor` and the rule structs keep their code as is. Any test should already pin the behaviour the comments describe. C = 0 should reproduce the C-free threshold bit for bit. The default-R Sauvola output should equal the s / 128.0 form. Float and double paths should agree on every pixel outside the margin, with small R and large C as the stress cases. I will check that such tests exist rather than add new ones.